The widget members in CompanyTab still use terse prefixed names such as txtCompany_, optMdse_, Command1_ and Command2_. These names hide what each control does, and they don't match the descriptive naming used elsewhere. Rename them so each name says what the control is for, without changing behaviour or what tests and automation see.

CompanyTab holds two line edits, two radio buttons and two push buttons. Their names are prefix-style: txtCompany_, txtDateOfStatements_, optMdse_, optService_, Command1_ and Command2_. Command1_ and Command2_ are the worst, because nothing in the name says that one is "Ok" and the other is "&Cancel". The same kind of cleanup is happening in PostingTab, SetupTab, JournalWindow and BalancedEntryDialog, so this class should follow it. I'm choosing companyBox_, statementDateBox_, merchandisingChoice_, serviceChoice_, okButton_ and cancelButton_. Frame2_ I'm leaving alone for now.

I will rename only the C++ members. The setObjectName strings ("txtCompany", "optMdse", "Command1" and so on) stay as they are, because tests or lookups probably find widgets by object name, and changing those strings would break them silently. The constructor, the connect calls, the event filter on the date box and any other uses in the source file all have to follow the new names. A test should confirm that the widgets can still be found by their old object names and still respond as before.